The UI page sources no longer follow one consistent layout. Include lists are out of alphabetical order; for example, "base/NumberFormat.h" sits after the engine headers, and dialog, document, page and widget headers are interleaved. One-line accessors are spread over four lines. Constructor initializer lists and wrapped conditions use a different style from the rest of the code. This makes review noisy and invites more drift. The goal is to bring these files (perk tab, weapons, general and movement pages) to one uniform, tool-enforceable format with no change in behaviour.

Right now the perk tab source lists its project includes in an order that follows no rule. "base/NumberFormat.h" comes after the engine headers. "ui/pages/EditorHost.h" sits between two dialog headers. "ui/document/VehicleDocument.h" trails the widget headers. This probably happened because headers moved into the base, dialogs, document, pages and widgets subdirectories without the lists being re-sorted. The weapons, general and movement pages have the same problem. The code style is also mixed. Trivial bodies such as `Design()`, `Entries()`, `SelectedEntry()`, `MoveEntryUp()`, `MoveEntryDown()` and `auxMark` take four lines each. `ofKind` puts its template header on its own line. The `PerkTab` constructor puts each initializer on its own line with a leading comma. The condition in `ClearEntries` breaks before `&&`.

Nothing here is a functional bug. The need is consistency: every touch to these files currently risks unrelated reformatting, which makes the real changes harder to see. I want one formatter style applied to whole files, so the result is reproducible and can be checked automatically. The style sorts includes alphabetically within the project block, allows short functions and template declarations on one line, packs constructor initializers after the colon, and puts binary operators at the end of a wrapped line.

I prefer running the formatter over every affected file to hand-fixing the worst spots. Hand edits would leave ambiguous cases, and the next editor with a formatter on would churn them again. The cost is some diff noise in places I would not have touched. One example is the `extraRows` push_back, where the braced initializer moves to its own line. That is acceptable for a one-off pass that changes no behaviour. I also keep the Qt system includes as their own block after the project headers, so sorting only reorders within each group.

Reordering includes is the one part that can break the build, not just move whitespace. If some header silently relied on something included earlier, it could stop compiling once NumberFormat or VehicleDocument is pulled in at a different point. I need to build everything and fix any such header by making it include what it uses. Wrapped braced lists are the other thing to watch. In the general page's number box table, several rows get expanded to one field per line once they exceed the column limit, while shorter rows stay packed. That looks uneven, but it is how the formatter treats those rows, and I would rather accept it than fight the tool with exceptions.

The same treatment has to go to the weapons page, the general page and the movement pages. Those files show the same symptoms: unsorted includes, four-line accessors such as `MoveUp`/`MoveDown`, leading-comma initializer lists, and an operator-first condition in `eventFilter`. The movement pages file also has a stray blank line before the constructor, which goes away. Other files outside this set probably need the pass as well; that still needs a look.

For verification, there is nothing behavioural to test, so I want to confirm that nothing changed. The project must build cleanly, and the existing UI and engine tests must pass unchanged. The key check is that running the formatter again over these files makes no further edits. That pins the style down, and a CI check of that kind would stop the drift from coming back.